When the image toolbox opens from the main window's preview, its print and quit commands need the caller's support. A Printer Setup choice should hold for the rest of the run, not reset each time the toolbox opens. Quitting from the toolbox should end the whole program cleanly, without the main window first reappearing.

Today picPreview_DblClick builds the EditorServices with an inline lambda for endProgram that calls Form_Unload and then services_.endProgram(). The struct now also carries quitProgram and a QPrinter pointer. For the quit path I want the same unload-then-end sequence, so I'll hoist that lambda into a local endProgram and pass it to both endProgram and quitProgram. That way the main window's unload still records its state before the program stops. The toolbox's own Form_Unload skips the unloaded callback while quitting, so the main window is probably not shown again on the way out.

For printing, the editor keeps a printer of its own when the pointer is null. But the toolbox is recreated on every double-click, so a setup choice would be lost. I'll hold a std::unique_ptr<QPrinter> in frmTray, create it lazily in HighResolution, and pass printer_.get(). A test should show that a Printer Setup choice survives closing and reopening the toolbox. It should also show that quitting from the toolbox unloads the main window once and ends the program.